The source files wrap long statements and declarations inconsistently. Some lines break early even though they fit the column limit, and others spill past it. The wrapping should match one consistent formatter style across files so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In IniLines::Parse, the assignment to line.terminator passes bytes.substr a ternary length. That ternary is split across three lines, with each branch aligned under the condition. That layout is not the formatter's: it would break right after the opening parenthesis of substr and keep the arguments on one continuation line. The other files have the same problem. Some declarations are split when they fit on one line, such as RegValueDelete and GetConfig. Some calls are crammed past the limit, such as the WriteFileAtomic call in GetIniSetting. The cause is likely that the files were edited by hand and never run through the formatter.

The code should be reformatted with the formatter rather than adjusted by eye. Hand tweaks would drift again, and running the tool makes the result reproducible. The expression itself stays identical: the same contentEnd start, and the same choice between end - contentEnd and end + 1 - contentEnd based on lf being npos. No test needs to change. The existing parse tests, including the cases for CRLF terminators and a final line without a newline, should pass unchanged.